A file that is bind-mounted over another path is counted twice by the duplicate scan. It keeps a link count of one, so it is not recognised as one file, and both paths land in a group as "copies". Deleting the "other copy" would delete the only one. The scan should treat such a file as one record, whichever path it meets first.

Today HandleFile skips a file as already stored only when st.LinkCount > 1 and its (Device, Inode) pair is already in m_linkedFiles. A bind-mounted file has a link count of one, so both its own path and the mount path get through to StoreRecord. The stat layer can tell me when an entry is the root of a mount, from STATX_ATTR_MOUNT_ROOT, which the kernel reports from 5.8 on. So I'll add a MountRoot field to ScanStat, fill it in FillStat, and move the check into a MetBefore helper. Keeping every identity in a set would add a lookup for every file, and most files are neither linked nor mounted.

The order of meeting is the hard case. If the mount root comes first, I remember its identity in m_mountedFiles, and later ordinary files are checked against that set only while it is non-empty. If the plain path was stored first, only the mount root is marked, so I scan m_list->Records() for a matching Device and Inode. That linear walk is rare, because it runs only for mount roots. The test bind-mounts a file, needs root and skips otherwise, and checks one record for both root orders and for a single tree.